Looking up a table or view name on a SQLite connection fails for views that span other databases. Those views live in the session's temp schema, not main. Such a view should resolve to its proper name like any table or main-schema view, so screens that query it keep working.

In `LookupResolver::schemaName`, the SQLite branch asks the place's own schema's `sqlite_master` for a table or view whose name matches case-insensitively. A view that joins other attached databases is created as a TEMP view of the session (per the note in DataFolder.h). So it sits in `temp.sqlite_master`, never in `main`, and the lookup returns an empty name for it. SQL Server has no such split and goes through `OBJECT_NAME(OBJECT_ID(?))`, so that path stays as it is.

I add a fallback, not a broader first query. Only when the main-schema search finds nothing and the place's schema is `main`, I query `temp.sqlite_master` for a view of that name, case-insensitively, reusing `pragmaRows`. Real tables and views in main still win. Attached schemas other than main do not fall back. A test should check that a temp cross-database view resolves to its stored spelling, and that a main object of the same name is still preferred.